Set names that begin with a backslash, or that come from point lists and function calls and so contain parentheses, are not written back the way the reader takes them. A saved text then reads back differently. Writing a name and reading it again should give the same name.

Today `FormatName` puts a backslash before every blank or word breaker in a name, the first character included. `EscapeFuzzyName` does the same for `"()|~&;\`. The reader, however, takes a word's first character as it stands, even a backslash. So a name like `\r\` is written with an extra leading escape and reads back as something else. Parentheses cause a second mismatch. Names built from point lists or function calls, such as `generally((0 0) (10 1))`, are made of them, yet `EscapeFuzzyName` escapes them. My fix is to skip escaping at index 0 in both writers and to drop parentheses from the breakers in `EscapeFuzzyName`. I'll update its header comment to match. I won't teach the reader to accept an escaped first character instead, because that would change how existing texts parse.

Once `)` is no longer escaped in expressions, a term whose name holds `)` can't stand inside a hedge or `or-sum` expression. So in the `EscapedCharactersInNames` fixture I switch the referenced name to use `;` instead, keep a `)`-bearing name as a plain term, and add terms built from a point list, a name with a leading `<`, and one starting with a backslash. The test should pin down that these still parse with outcome Done and zero errors. That case probably also checks the round trip, which is worth confirming.